The test helper that runs a private Xvfb and trayer can leave them running for good when a test crashes or is killed. When the X server dies on its own, nothing tells us, and its messages are discarded. We want the servers to end with the test process, a note on standard error when the X server ended by itself, and an optional place to keep its output for a look after a failure.

Today XvfbSession's destructor terminates tray_ and xvfb_, but only when it gets to run. A test that segfaults or is killed never reaches it, so Xvfb and trayer live on. Xvfb's standard error always goes to the null device, because an unread pipe fills with xkbcomp warnings and stalls the server. I'll give each child PR_SET_PDEATHSIG with SIGTERM in a child-process modifier. A session-level cleanup handler can't work here, because nothing runs after SIGKILL. There is a race: if the parent has already died before prctl, getppid() no longer matches the pid captured beforehand, and the child calls _exit(127).

start() takes an optional logFile for stderr. With no logFile it still goes to the null device, so writing to a file keeps the server from stalling as well. In the destructor, if display_ is set but xvfb_ is NotRunning, I print the exit kind and code. The callers have to create the output folder before calling start(), so their setup order changes. A test should confirm that xvfb.log appears and that killing the test process leaves no Xvfb behind.